The command-line harvest tool's sources are not laid out the way the project's formatter would produce them. Includes are out of order, some long calls and expressions are wrapped earlier than the line limit needs, and trailing comments are misaligned. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the command-line entry point, `<ctime>` sits before `<cstdio>`, which breaks alphabetical include order. Two statements are wrapped at a narrower width than the project seems to use now. One is the `fprintf` that reports a failure to create the output folder. The other is the `RunVerdict` message built when the report file cannot be written. The same drift probably exists elsewhere: the `JobRun` comment padding, the `replay_` comment, some one-line `if` returns that now exceed the limit, the `IsJobName` lambda, and the test case tables. The likely cause is that the formatter configuration changed and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than fix each line by hand. That way the output matches exactly what a format check expects, and nothing is reflowed differently from the tool. Everything here is whitespace, line breaks and include order. No tokens, strings or logic change, so the Japanese messages and the exit statuses stay identical. Only `<ctime>` and `<cstdio>` swap places, so the reordering cannot change which declarations are visible. No new test is needed. The existing tests, including the reflowed `LivingList` case tables, should still build and pass unchanged, and a clean run of the formatter check confirms the result.